Previewing the scan area is slower than it should be, above all when the same area is previewed again and again. Each preview sets up its output buffer afresh, and the filled-in bytes for removed pixels cost more than their size suggests. Repeated previews of one area should reuse what the last one had. Blanking removed pixels should be cheap. The output must stay exactly as it is now, byte for byte, in every mode. A memory shortage must still be reported to the user, and it must leave the target buffer as it was.

Today FilterImage first asks engine_limits::MayAllocate whether the preview's byte count is allowed, then resizes target.bgr, a std::vector, inside a try/catch for std::bad_alloc. Either failure calls ReportNoMemory and returns false. A growing vector resize zero-fills every new byte and usually lands on fresh pages, which is waste, because Render overwrites all of them anyway. Inside Render, each run of removed pixels is blanked with one std::memset call, to 0 in mode 2 and to 255 otherwise. These runs are whole blocks, a multiple of 48 bytes, so the call overhead outweighs the stores.

The engine's rgb planes and the file reader are moving to a large-block type. Its Resize reports failure by returning false and keeps the block when the size is unchanged. I make the preview buffer the same kind, so FilterImage collapses to a single Resize check followed by ReportNoMemory. That drops the EngineLimits.h and <new> includes here. The limit check that MayAllocate did must now live inside Resize. I probably rely on that, but it still needs a look before I delete the call.

For blanking, I add a small FillRemoved. When SSE2 is available and the byte count is a multiple of 16, it writes 16-byte unaligned stores in a loop; 48-byte runs always qualify. Any other length falls back to memset, so odd sizes behave as before, and a zero-length run, being a multiple of 16, stores nothing in the loop. I still have to confirm the SSE2 intrinsics header reaches this file through its existing includes.

Tests should pin down three things. The preview bytes must match exactly in each mode. Previewing the same area twice must reuse the same storage. A refused resize must leave the earlier contents intact. Because bgr stops being a vector, tests compare contents through the new Bytes helper.